The card updater can only be run from its window. It should also run unattended from the command line or a scheduler. The caller must learn how the run ended: done, done with files passed over, nothing ticked, stopped, or data folder held by another copy. Ctrl+C or a termination signal should stop the run cleanly and give a fitting reason, not "window closed".

Right now RunContext carries a `const bool& stopRequested`. It only means the window was closed. Three of the checks turn it into `Status::failure(windowClosedReason())`: in `pumpEvents`, in the fetch step, and at the start of `Command1_Click`. `FetchAhead::topUp` and `tellUser` also test the flag. An unattended run can be stopped by Ctrl+C or SIGTERM, and there the "window closed" message would be wrong. So I replace the flag with `const QString& stopRequest`. Empty means keep going, and any other value is the reason passed to `Status::failure`. Then every stop source, probably including the window close, supplies its own text, and one reference still serves all the checks.

The run also needs to say how it ended, so I add a `RunOutcome` field that defaults to Done. Where `updateCards` fails to lock the data folder because another copy holds it, the outcome is FolderHeld. No asset box ticked gives NothingToGet. `Command1_Click` must not overwrite FolderHeld with Stopped. The files-updated count and the kept not-updated reasons are reset per run, for the summary. A test should SIGTERM an unattended child mid-run and check that it stops cleanly.